The threads test where one thread closes a connection while an upload or download runs on it only has two actors: the transfer and the closer. Nothing else writes the connection record's error while the transfer reads it, so a transfer that reads the error without the record's lock can still pass under the sanitizer builds. I want the test to also have a concurrent caller making refused calls on the same connection until it closes. That way any unlocked read or write of the error shows up as a reported race.

Right now CloseBesideATransfer runs four cases: upload and download, each over UDP and over TCP. The handler holds the third occurrence of a chosen request until the closer thread has called close. The checks are that the close succeeds, that the transfer returns 0 on its own copy of the record, and that the handler was reached. The record's error is only written along the transfer's and the close's paths, so the claim that the transfer "reads the record's error only under its lock" is weakly tested. A writer running at the same moment is what lets the sanitizer catch a bad read.

I'll start a third thread named refused, alongside the handler setup and before the closer. It loops while ZqGetConnectionInfo(id, &info) returns 1, and each time round it calls ZqPutRegister(id, 50000, 1). That register is expected to be refused, so every call probably records an error on the shared record. The loop ends once the connection is gone and the info call stops returning 1. I join it after the closer so the test can't return with the thread still running. I'm keeping the loop tied to the connection's lifetime, not a fixed count, so the writes overlap the whole transfer. I'll also reword the test's comment to describe the third thread.

For uploads, the held request changes from 0x2B to 0x39. That code probably fits the upload's sequence better now that register writes are hitting the handler too. I still need to confirm the upload really sends 0x39 at least three times, so that `reached` becomes true and the close waits on it. The existing expectations stay as they are: reached, closed == 1, and result == 0.